In sync mode the simulator cannot stand in for a real instrument when it runs a plain model profile. The engine needs a full set of calibration files before it gives the light's values in mW/(m^2 nm). A plain model carries no such set, so the sync-mode paths cannot be exercised against it. There is also no easy way to break one file of an otherwise valid set and check that the instrument is named and refused. Installing physics without files should also clear any calibration files already present. Otherwise stale files from an earlier install remain.

Right now the calibration writer emits the pixel-gain file straight from ph.pixelGain. SimInstallPhysics sets the sensor type, pixel count and physics, and writes the files only when files is true. With files false, whatever calibration files the model already has stay in its file system. That contradicts the intent that files false means "no calibration". A plain model has no physics of its own, so it has no calibration set at all. Because the engine's dark refuses without one, sync mode cannot measure on such an instrument.

My plan is to derive a physics that describes what the plain frames already are. Pixels are evenly spaced from pixelFirstNm to pixelLastNm, so the coefficients are the first wavelength and the step, with the rest zero. The model's pixel count is clamped between 2 and 1024, which keeps the division by count minus one away from zero. Linearity, stray light, crosstalk and temperature gain are all zero, and the pixel gain is 1. The shift file holds a single line with zero shift. The model's dark and sensitivity carry over.

The engine must return light and not counts, so the pixel-gain file should carry an extra factor. I'm adding gainFileFactor, which defaults to 1 so existing physics files keep their bytes. For the plain physics it is 1/sensitivity, falling back to 1 when sensitivity is not positive. That seems better than changing the frames, which must stay the plain model's. SimInstallPlainCalibration then writes this set into the model's files. SimInstallPhysics first erases every path from Wavelength through TemperatureGain, so files false really empties the set. This assumes that enum range covers every calibration file, which I should confirm.

Tests should break one file, for example a wavelength file one byte short, on the second of two sync-mode instruments. The dark calibration should then report done for the first instrument and no-calibration for the second, and name it in the dark box. The device API test now has to empty the wavelength file explicitly to get the engine dark refused.